Saving a picture from a plot window, or writing a PDF report, over an existing file that has a second name (a hard link) leaves the other name holding the old content. The saved file gets detached from its link instead of being updated. Saving should update the file's content so that every name for it shows the new picture or report. A failed or cancelled save must still leave the previous file untouched, and still report "Saving picture failed or canceled".

Right now saveSvg and savePng in PlotWindow, and writePdf, write through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That is what keeps the old file intact when a write fails. It also replaces the directory entry with a new inode, so any hard link to the old file keeps pointing at the old bytes. That is the bug. I still want the property the header comment will state: a failed save leaves the file that was there. So I need a replacement that keeps the old content until success but then puts the new content into the existing file rather than swapping inodes.

I won't tune QSaveFile per call site. I'll route all three writers through shared helpers that take a std::string path. Text-like output such as the SVG document goes through replaceFileContent from io/text_file.h. Streaming writers that need a QIODevice (QImage::save for PNG, QPdfWriter for the report) get a ReplacementDevice in pdf/replacement_device.h, with isOpen() checked before use in the report path and commit() at the end. Because the helpers take std::string, saveSvg and savePng change their signatures in the class declaration too. SavePictureClick then passes *path straight through and decodes the name only to test for the ".svg" suffix, case-insensitively. The QSaveFile and QFile includes can go.

Edge cases: a missing folder must still fail cleanly so the existing "no/such/folder" test keeps producing the message. A write that fails partway must not truncate the original. In the PDF path, the writer scope has to close before commit. The tests should create a file, hard-link a second name to it, save over the first name, and check that the second name holds the new PNG bytes, and for the PDF that its first page reads as the report.